Creating plain boxes through `Window.create("box", **props)` costs too much per call. Building a large UI node by node means many thousands of these calls, and each one goes through keyword-dict construction, the general property parser and a default-style insert that is then edited. The common case of a box whose keywords are only simple layout or numeric paint properties should become noticeably cheaper. The observable behaviour must not change: the same node, the same handle, the same errors. Anything unusual should still behave exactly as it does today.

Today the bound `create` lambda takes `kind` and a props dict. It builds a fresh kind state, maybe spawns a session, and then inserts the node inline. Inserting means borrowing the tree mutably and calling `insert` with an empty `zav::layout::Style{}`. The code then sets a black fill for text and a TextInput access role with a Focus action for text_input or terminal. It marks the node collectible and calls `make_node`. Props are parsed afterwards by the general machinery. So a box with layout props is laid out twice: once with the default style, then again when every layout edit is applied. On top of that, Python builds a kwargs dict and the general parser walks it.

The first step is to pull the insertion out into a helper, `insert_node`. It takes the handles, kind string, kind state and an optional initial style. The existing path calls it with the default style. The terminal check changes from the local `terminal` flag to comparing `kind == "terminal"`. I'll confirm those two are equivalent where the flag is set.

Next comes a vectorcall fast path, `fast_create`, installed on the class through `fast_call::install`. Returning nullptr without an error set means "fall back to the general path". I'm assuming that is the contract of `fast_call`, and I'll check it. Every condition under which the general path might raise or act differently has to bail out:
- any arg count other than two positionals;
- a kind that isn't "box" (a pointer check against an interned string first, then an exact-unicode compare);
- self not an initialized instance of the window type;
- wrong owner thread, or the flag exclusively borrowed;
- ReentryGuard already at `kMaxDepth`;
- the tree in use.

Bailing out instead of raising means the general path produces its own exact error text, so I don't have to copy it.

Keywords go through `node_props::parse_plain`. It accepts only the layout names and a fixed set of numeric paint names, and rejects any value that isn't plain. It swallows its own errors and reports false, which also triggers the fallback. Layout changes are folded into the initial style before insertion, and each consumed edit is nulled. All other changes are applied afterwards with `node_props::apply` on the handle's state, only if there are any.

The tree side is worth a check. `insert` now hands non-text styles straight to `new_leaf`, and `new_leaf` sanitises in place. A style built up from edits should therefore reach the same sanitised state as one produced by `set_style` applying the same edits. The supporting tree changes (fourfold node-vector growth, in-place sanitise, the flat layout-node map) are there to make this path cheaper too.

Exceptions inside the guarded region become Python errors:
- `nb::python_error` is restored;
- `bad_alloc` becomes `MemoryError`;
- anything else becomes `RuntimeError`.

Once past the tree check, a failure is a genuine error, not a fallback. That matches what the general path would have raised, probably. The type pointer and interned string are stored once at bind time and kept for the process.

Tests should compare fast and general results for the same props: identical layout and paint, with order of edits respected. They should check that these still behave exactly as before and take the general path:
- unknown names;
- non-plain values such as strings, or a bool where a number is expected;
- out-of-range values;
- text and other kinds;
- extra positionals;
- calls from the wrong thread or while reentrant.

They should also cover a bare `create("box")` with no keywords, and a subclass instance of the window.